The form field identifiers in `dtu::Field` are named after the widgets that show them, with prefixes like `cbb_` and `chk_` and misspellings like `chkCloudEnalbe`. This makes the model read like UI code. The fields should have plain, meaningful names, such as `WorkMode`, so the model and its tests describe data rather than widgets.

Right now the view test reads the work mode through `Form().Item(dtu::Field::cbb_WorkMode)`. The same widget-style key is used by `WorkModePages`, both in `ShowCouplings` and in `ShowWorkMode`. Other fields have the same problem: `chk_D2DEnable`, `chkCloudEnalbe` and `edt_TelNo`. The model enum carries names copied from the widget object names, so renaming the enum entries means every reference has to follow.

I'm renaming the enum values themselves, not adding aliases. That leaves one name per field. The cost is updating every user: the view, dispatch and profile tests, `WorkModePages`, and `DataPage`'s coupling checks, which become `D2dEnable`, `CloudEnable` and, in the dispatch test, `SmsModePhone`. The widget object names such as "cbb_WorkMode" and "rzpgcntrl_WorkMode" stay as they are, because tests look widgets up by those strings. Anything that maps widgets to fields probably needs checking as well.

The tests keep the same expectations. Setting index 3 stores 3 in the model, index -1 stores -1 and leaves the page where it was, and index 4 selects the SMS page. After the rename, behaviour should be unchanged.